Report scripts cannot read or set the ":name" parameters of a report's database query. This means a detail dataset cannot be pointed at the current row of its master. Scripts should be able to get and set a query parameter by name on a DB dataset. A changed value should take effect the next time the report walks that dataset.

Today TkvxDBDataset wraps a TDataSet that is closed through Close(), which also saves and restores the BeforeClose handler. It gives no way to reach the parameters of the query underneath. To fix that I am adding ParamValue and SetParamValue. Both use a small helper that casts DataSetInUse() to TCustomADODataSet and looks the parameter up with Parameters().ParamByName. If the dataset is not an ADO query, the helper throws EDatabaseError naming the dataset. A missing parameter probably fails inside ParamByName itself, but I still need to check that. When a value is set I call Close() rather than reopening the query, so the new value is read the next time the report walks the dataset. This keeps the engine in charge of when the dataset opens.

The script side also has to change. The dataset class gets a writable indexed "Params" property, which needs its own cast to TkvxDBDataset so that user datasets raise the same error. A test against a real SQLite query should check that a detail follows its master's row and that a non-query dataset raises the error.